In the store form's search box, picking "code" in the field selector is meant to allow digits only, but today only typed ASCII keys are filtered. Pasted text and text from a Chinese input method can still put letters or full-width characters into the code. Also, when the picker list search finds no goods, the user sees an empty grid with no message. Code searches should accept digits only however text arrives, and an empty picker result should say so.

Right now `FormKeyDown` handles `cxtxtdt1` in two ways. Enter runs `btn8Click()`. When `cbb2->currentIndex() == 1`, it also zeroes any key between `Qt::Key_Space` and `Qt::Key_AsciiTilde` that is not a digit. That check only sees key codes, so a paste, input-method commit text, or a full-width digit never reaches it. The same hand-written check exists in the user-info and stock forms, and in the goods-info and company-info key handlers. I will drop it here and attach the shared digits-only guard to the line edit when it is built. The guard takes a predicate, `cbb2 && cbb2->currentIndex() == 1`, which is read at input time, so switching the selector still changes what is allowed. The null check matters because `cxtxtdt1` may be set up before `cbb2` exists. Enter stays in `FormKeyDown`. Backspace and editing keys must still work.

In `openPickerList`, after the grid gets focus, an empty active `storedetail` should trigger the shared nothing-found notice. It uses the goods wording and is tied to the caller's search-text control, as the goods-info and buy-detail forms do. I gate it on `s.runs` so it does not fire when no query ran. I still need to check whether that notice moves focus back to the caller's box.

Tests should cover these cases in code mode: letters are refused, pasted mixed text and input-method text are refused, and digits go in. In name mode, anything goes in. An empty picker result shows the notice, and a query that fails or does not run does not.